The shared test support header carries a helper for building SList.dat bytes, along with its entry struct. Only one test needs it. Keeping a one-off fixture format in common support code adds weight to every test that includes the header. I want the header trimmed back to helpers that are actually shared.

Right now the header in pell::test defines ServerEntry and serverList(). Together they turn an initializer_list of entries into SList.dat bytes, writing twelve CRLF-terminated lines per entry. The fields are name, 127.0.0.1, port, True/False, the nick three times, an empty line, then four False lines. It also pulls in <initializer_list> only for this. The one caller I know of is the ngircd session test that writes three servers: First, Later and Second. That test can build the same bytes inline, looping over tuples of name, auto-connect string and nick. That keeps the file format next to the single test that depends on it.

I'll drop the struct, the function and the <initializer_list> include, and keep rowsOf and the other shared helpers. Any other user of serverList or ServerEntry would break, so I still need to grep the test tree. The inline bytes must match the old layout exactly: twelve lines per entry with CRLF endings. Otherwise the server list the session test loads changes silently. I'll rerun that test to confirm First and Second still auto-connect and Later does not.